When the first-name list (Liste_Prenom.txt) has been saved by another program in UTF-8 or UTF-16, importing QSOs reads its raw bytes. The accents come back garbled and the list could be written back in a mixed form. The import should read the list as it was written.

Today FirstNamesToStore reads the list with kmb::ReadLines on programFolder / kFirstNameListName. It clears the result when the error is ENOENT, because an absent list simply knows nobody. Then it hands the raw byte lines to LatestFirstNames. No decoding happens, so a UTF-8 or UTF-16 list yields mangled names. The entry form copies the same ENOENT check and would drift apart from this one if I fixed only one place. So I call the shared kmb::ReadFirstNameList instead. It decodes the list, blanks control bytes, and already treats a missing file as empty with no error.

Here I keep the ENOENT filtering out, and <cerrno> is no longer needed. Any other read error still goes back to the caller, with empty lines, and I read list.text.lines. Refusing to write into a list that is not in Windows-1252 is handled elsewhere, in the edit path. A test should check that UTF-8 and UTF-16 lists, with and without a mark, read back as the Windows-1252 lines.